The comparison table decides whether there are enough repeats by computing the smallest p-value a split can reach in floating point. Our exact whole-number check answers the same question, and the two can disagree right at the boundary: 39 repeats against a single baseline run gives exactly 2/40 = 0.05. There is also a second verdict path, with its own slower/faster/too-few wording, that duplicates what the comparison rows already do. I want a single exact rule deciding when repeats are enough, the duplicate verdict code gone, and tests that check the rule against brute-force permutations.

Today the file offers two ways to ask whether M repeats against N baseline runs can ever reach p < 0.05. SmallestP builds C(M + N, M) as a running double product, `Splits * (N + I) / I`, and returns 2 / Splits. SplitCanGiveFivePercent instead steps through binomials whose quotients are whole numbers. JudgeRepeats uses the double version (`SmallestP(M, N) >= 0.05`), while Judge uses the integer version. For 39 against 1 the exact answer lands on 0.05, so it must not count as enough. A rounded product can tip either way depending on the build, which means a comparison row and RepeatsNeeded can contradict each other about the same sizes.

I will make JudgeRepeats gate on `!SplitCanGiveFivePercent(M, N)` and delete SmallestP. Tightening its arithmetic would still leave two definitions of the same boundary. Judge and VerdictText are a parallel verdict path: a median change, a 1 % threshold and their own "too few repeats" strings. JudgeRepeats appears to do that job for the table, so I will remove them rather than keep two sets of wording in sync. Their declarations and the TJudgement/TVerdict types in the header need a look, and so does any other caller. With Judge gone, the Median.h include and std::fabs are no longer used here, so the include list should shrink to match what remains.

The tests change with this. The SmallestP expectations and the Judge/VerdictText cases go away. The test I will add builds wholly separated sets for a spread of sizes and requires SplitCanGiveFivePercent to agree with BruteForceP < 0.05 at each one. It also pins the edges: 39 against 1 is false, 40 against 1 is true, and zero repeats is false. RepeatsNeeded must return 40, 5, 4 and 2 for baselines of 1, 3, 4 and 8.